The headless test host keeps every plug-in call it records, forever. A long simulated run keeps allocating and piles up an ever-growing record. Counting calls to one function also walks the whole record each time. The record should stay bounded in size. Per-function call counts should stay exact and cheap to look up.

Right now every RecordCall appends to a vector in HostState. CountCalls then runs std::count_if over that vector, comparing each call's function name. So memory grows with run length, and each count costs time proportional to everything recorded since the last clear. Tests that run for many simulated seconds pay for both. I can't just cap the vector, because the counts would then be wrong. I'll keep the counts separately in an unordered_map keyed by function name and bump it in RecordCall. The record itself becomes a deque trimmed from the front at kRecordedCallLimit, so Calls() still gives the latest calls, oldest first.

In this file, CountCalls becomes a map lookup that returns 0 for names never called, and the algorithm include goes. ClearCalls moves out of the header and must now clear both the deque and the map. If it doesn't, counts leak across clears, and tests use that pattern of clearing and then counting. A test should pin down three things: counts stay exact past the cap, the record keeps only the newest entries, and clearing resets both.